The Note class in this header does too many things at once. It keeps the sticky's stored JSON, along with the save bookkeeping for that JSON, right next to the state and message handling of its two hand-drawn scroll bars and their corner. It also holds its window plumbing, menus and drawing. That makes the class hard to read and hard to test. Changes to scrolling or to persistence keep touching unrelated parts. I want the note's stored document and the scroll-bar machinery to become self-contained pieces that Note owns, with no change in behaviour for users.

Today Note carries two separate concerns in its own members. The first is persistence. There is a raw `Json data` member that is initialised to an empty object in the constructor. Around it sit `textChanged`, `figuresReadWhole`, `unsavedRtf` and `jsonUnsaved`, plus private readers `storedFlag`, `storedFix`, `storedPosition` and `scribbleMode` that pull values out of `data`. The second is the custom scroll bars. That covers the `hScroll`, `vScroll` and `scrollCorner` windows and two `ScrollBarState` structs with thumb rect, drag mode, grab offsets and timers. It also covers `lastBodySize_` and `layingOutBars_`, and a cluster of methods: layout, refresh, reset, invalidate, the bar and corner message handlers, painting, timers, `bodyMoved` and `ensureScrollBars`.

I plan to move the document side into a `NoteDocument` held by value as `document`. It exposes `flag`, `fix`, `opacity`, `groupGuid`/`setGroupGuid` and `markChanged`, and keeps the JSON as a public `json` plus `jsonUnsaved`. Callers that used `storedFlag("lock")` will call `document.flag("lock")`. The WM_MOVE handler will write into `document.json`, and the loader will assign and complete `document.json` and set `document.jsonUnsaved`. `Note::markChanged` will forward the flags to the document, which records the text change, and still tell the app. The save-retry state goes with the document too. Its reason for existing, keeping the latest RTF for a retry after the windows are gone, fits the document better than the window.

The scroll bars become a `ScrollBars` object that lives in its own header. It is constructed with a reference to the note as `scrollBars{*this}`. The window procedure will dispatch RoleHScroll, RoleVScroll and RoleScrollCorner to `scrollBars.barMessage` and `scrollBars.cornerMessage`. WM_PAINT will call `scrollBars.resetThumbs()`, and the body's EN_CHANGE/EN_HSCROLL/EN_VSCROLL notifications will call `scrollBars.bodyMoved`. The horizontal-wheel path in the body currently clears `hBar.thumbRect` and invalidates `hScroll` if it exists. It becomes a single `resetHorizontalThumb()` so the body no longer reaches into bar state. The bars are children made through Note's private `createChild` and `bind`, so `ScrollBars` needs to be a friend rather than having those made public. That keeps the widening of access narrow.

Another option would be to keep the helpers on Note and just move some bodies into another file. That leaves all the state on Note and the coupling intact. A composed member object is what the code already suggests, because `ScrollBarState` was already a separate struct. The member order also matters. `scrollBars` holds a reference to `*this`, so its constructor must not touch Note members that are declared later. It should only store the reference. Destruction goes through `destroyWindows()` in Note's destructor, which runs before members are destroyed. The bars' timers still need a check that they stop at that point, as `stopScrollTimers` did before.

Some things still need a look. Whatever used `storedPosition` (with `drawnPosition`), `scribbleMode()` and `figuresReadWhole` across the other Note source files has to move to the document. The same goes for every remaining use of `hBar`, `vBar`, `layoutScrollBars` and `refreshScrollBars`. `toggleFlag` stays on Note, probably because it also applies the flag to the window.

A test should pin down several things. `markChanged(SaveText)` must set the document's text-changed state and still notify the app. `jsonUnsaved` must be true only when completing the defaults alters the parsed JSON. Flag and fix reads must default to false when the keys are missing. Opacity must default to 1.0.